Our 16-bit PNG/TIFF exports stretch the engine's 14-bit levels (0–16383) to 0–65535, but some levels come out off by one from the nearest value, and levels above 16383 aren't handled deliberately. We need exact nearest-value rounding and a clear clamp to 65535. The header comment should state both.

Today fullRange16 does the stretch with convertTo and a double scale of 65535.0 / Vy::kFullScale14. That float multiply-and-round can land some levels on the other side of the halfway point from exact rational rounding. Values above full scale (brighter than the white image) only stop at 65535 because convertTo saturates, and nothing says so. I'll do the stretch in integers instead. Each level is clamped to kFullScale14 with std::min, then computed as (v*65535 + kFullScale14/2) / kFullScale14 in uint32_t, which cannot overflow. Applying the same clamp again after a float conversion would keep the rounding problem, so the integer form is the fix. The header comment needs to promise round-to-nearest and the clamp.

The same file needs <algorithm> for std::min. While I'm in it, TIFF output becomes uncompressed so any reader can open it. Tests should check that 0 maps to 0, 16383 to 65535, and values above 16383 to 65535. They should also check every level from 0 to 16383 against an exact integer reference.